When an import stops part-way (the database held too long, a refused write, an unreadable import file), the operator gets two boxes. One gives the error and a count. The other lumps the names lost to the failure together with the names that genuinely failed to copy. Afterwards the wizard moves on regardless. Instead, one box should tell the whole story, and the wizard should stay put so the operator can retry.

Today ImportPresets returns nothing. On a failure it hands errors_.HandleError a "%1 of %2 setting files were not imported" note. It then shows a second warning listing every name in notImported, where the Pending and Lost rows sit beside the NotCopied ones. So a name that was never tried reads as a failed copy, and the caller cannot tell that the run broke off. I mean to make the function return bool, false when a failure stopped it, and document that in the header so the wizard can keep its state. On failure I build a single text. It is the failure's description prefixed by the cost, with the lost names in parentheses only when not all were lost, followed by the not-copied sentence. Without a failure, the plain not-copied warning stays and the function returns true.

The file-open path should throw instead of returning a pre-shown false. Otherwise an unreadable file would produce its own box outside this one. The export side probably wants the same treatment. The test should pin down the exact single box text for a refused row with a blank name before it. It should also check the false return and that a follow-up import returns true.